In a long fuzz run, a fault in the code under test that has already been reported but not yet fixed aborts the run the first time it trips, hiding anything found after it. Named known faults, listed at run time, should have their checks skipped so the run can continue.

Today every broken rule goes through Fail, which prints file, line, rule and detail to stderr and then calls std::abort. That is right for a fresh finding, but once a fault is reported and waiting on a fix, the fuzzer keeps stopping on it, so a long run never gets past it. I want an opt-in way to name such faults at run time without rebuilding. I'll read a comma-separated list from the environment variable SNAPWICK_FUZZ_KNOWN_FAULTS and add a predicate, KnownFault, that a check can consult before it runs. Fail itself stays unconditional, because skipping belongs to the specific check rather than to every failure.

For matching, I wrap both the list and the name in commas and do a substring search. That gives exact-token matches, so "foo" does not match "foobar", and an unset variable behaves like an empty list. Whitespace around entries is not trimmed, so the list has to be written without spaces. Checks that correspond to known faults still need to be guarded by call sites elsewhere. A test should confirm three things: an exact name matches, a prefix or suffix of a listed name does not, and an unset variable matches nothing.